Running clang-format over the test sources rewraps the hand-laid-out UTF-8 tables in the decoder tests. Each decode case and each byte sample stops reading as one line, and adjacent string literals that were split on purpose get pushed together. The tables should keep their hand layout, so the byte sequences stay easy to check against the expected text and formatting runs stop producing churn.

The UTF-8 test builds two tables. A DecodeCase array pairs a label, raw bytes and the expected UTF-32 text, one case per line. A std::string sample array is used to check that stepping back lands where stepping forward began. One sample splits a literal on purpose, "\xE6\x9C" "a...", so that a hex escape does not run on into the following letter. The formatter does not know that this layout matters, so it reflows the entries and can rearrange those adjacent literals. That makes the bytes harder to read against the expected output.

I will wrap each table in a clang-format off/on pair, with the markers inside the test body around just the array definition. The loops that follow stay under normal formatting. I will not use wider column limits or a change to the global style, because that would affect every file to protect a few tables. The same fix applies to the other hand-aligned data in the codebase: pixel art, the VK_ enum block, the FreeType invalid-UTF-8 cases and the clipboard paste literal. The test logic itself does not change, so the tests should pass exactly as before. What I need to confirm is that a format run leaves these arrays byte-for-byte untouched.